Saving a set of project files is meant to leave the project wholly as before or wholly as after. Today that promise cannot be tested for the hardest case: a file failing to go into place partway through a save, or a save cut off while files are being moved. The project-file helpers call the operating system directly, so tests cannot make a particular rename, removal or flush fail. I want these helpers to go through one replaceable file layer, so the all-or-nothing behaviour of a save can be checked under injected failures. Existing behaviour and error messages should stay the same.

The helpers in this file currently work at two levels. writeFileSynced, writeFileAtomic and syncFolder use raw POSIX calls: open, fchmod, a write loop that retries on EINTR, fsync, close, unlink and rename, with errors turned into runtime_error messages built from strerror. removeVariants and replaceWith instead call std::filesystem's remove and rename with an error_code, and replaceWith builds messages from ec.message(). Neither path can be intercepted. The staged save logic is being reworked so that old files are kept aside and put back when a new one cannot be placed, and that logic is only worth having if a test can make the third rename fail and then see every old file back where it was.

So I am routing every mutating operation through the layer in core/text/file_system.h. The staged-commit code already reaches it through fileSystem(). Here, writeFileSynced becomes a call to writeNewFile. writeFileAtomic writes its temporary file with writeNewFile, renames it with fileSystem().rename, and on failure removes the temporary file and reports through failWith. removeVariants and replaceWith use the layer's remove and rename, and syncFolder becomes fileSystem().flushFolder. The private writeAndSync and the errnoText helper go away, along with the fcntl, stat, unistd, cerrno and cstring includes. Putting just the new commit code behind the layer would not work, because the commit calls these helpers, and any call left going straight to the OS would be a failure a test cannot reach.

I need to keep the behaviour the same, and a few details need checking. writeAndSync took a separate reported path, so an atomic write that failed reported the real target, not the .tmp name. writeNewFile(tmp, bytes) probably reports tmp now, and I need to check whether that matters to callers or tests. The old default mode of 0644, the fchmod on an existing file, the EINTR retry and the unlink of a half-written file all have to survive inside writeNewFile. failWith should produce the same "path: message" text as before. When the rename fails, the temporary file is removed and the result of that removal is ignored, just as the unlink result was.

Two edge cases matter. fs::remove on a file that does not exist returns false without an error, and removeVariants and replaceWith depend on that: a variant that is already gone is not a failure. The layer's remove must return an empty error_code in that case, because any non-empty code now turns into ok = false or a throw. For syncFolder, the old code opened "." when dir was empty and silently ignored an open or fsync failure. flushFolder must do the same, since writeFileAtomic calls it with path.parent_path(), which is empty for a bare file name.

Other pieces move at the same time. Recovery and the staging folder name move out of the commit header into the pending-commit code. FileSetCommit now takes a test for known project file names, and callers have to pass one. The production layer presumably just forwards to POSIX, and the other code that writes files should be checked for direct calls that still skip it.

Tests should install a fault-injecting layer. One case makes rename fail in writeFileAtomic and checks that the target is unchanged, no .tmp file remains, and the message names the target. Another makes one remove fail and checks that removeVariants returns false while still trying the other variants. A third makes replaceWith's rename fail and checks that it throws naming the target. The main case fails a rename midway through a multi-file commit and checks that every original file is back byte for byte.